Cut marks in the listview are not cleared on items in collapsed or disabled groups. Escape and Ctrl+X leave stale marks there, and those items show as cut when their group opens again. Escape and every cut path should clear the marks on every item, and only the selection should end up marked.

In HandleKeyDown, Escape clears the marks by walking FGroups->FirstItem/NextItem and calling SetCut(false). Ctrl+X does the same when the handler takes care of the cut but still asks for the mark, and then marks each item in FSelection. ClipboardCut repeats this, and WantsDialogKey uses the same walk to decide whether Escape still has marks to clear. According to the other file's comment, that item walk skips items in collapsed and disabled groups. A mark left on such an item stays and shows up later. Swapping in a different iterator at each call site would keep four copies of the logic. I would rather add one private helper that loops over every group by index and every item by GetItemCount/GetItem to clear marks, a second that clears and then marks the selection, and a third that reports whether any item is cut. The key handler, ClipboardCut and WantsDialogKey all call these.

A test needs one expanded group, one collapsed group and one disabled group, each holding pre-set marks. It should check that the cut operation, Ctrl+X left to the list and Ctrl+X handled with the mark each leave only the selected item marked, and that Escape clears every mark, including those in the folded and disabled groups.